Project includes are written relative to each subproject's own source folder, such as "ui/sound/..." or "dialogs/...". This only resolves with per-directory include paths and is ambiguous across the game, installer and tests. Includes should be rooted at the repository top, and formatting should follow the shared clang-format style.

Today this file includes its own header and the sample-format header as "ui/sound/...". That only resolves because the build adds the game's source directory to the include path. The installer sources ("dialogs/...", "core/paths.h") and the sound tests ("sound_module.h", "test_sound_wav.h") depend on the same per-target roots. I want a single include root at the repository top, so every project header is spelled with its full path, like "game/ui/sound/pulse_output.h" or "infinstall/core/paths.h". This needs one sweep across all targets rather than more per-directory search paths, which would keep the ambiguity.

The build files still need a look so the top-level directory is on each target's include path, and the old roots should probably be dropped so stale spellings fail to compile. I am also reformatting the touched files to the formatter's output, such as the split invokeMethod calls and braceless ifs on their own lines. Behaviour does not change. The test is a clean build of the game, the installer and the tests.